The schema editor has three gaps. When it refuses a new element name, for instance one too long for the name field, the prompt comes back empty, so the user must retype the whole name just to fix it. The refusal should state the name's length and the limit, counted as the tables store the text. Second, a row can be added under a group or sum that another workstation has just deleted, which leaves an orphan. Third, such orphans never appear in the tree, yet their area codes stay taken. Refused names should be offered again for correction, nothing should be written under a parent that is gone, and orphans should be cleaned up.

At present `askName` takes only a prompt, and the `NameQuestion` hook gets only the owner and the prompt. After `acceptableElementName` refuses a name, the next question starts with an empty entry. A fixed width constant, `elementNameWidth`, sits in the class next to `schemaNameWidth`, and the element name is probably measured against it as a plain character count. That count goes wrong for text that arrives decomposed: a letter followed by a combining mark should count as one once the tables compose it. So the length check probably belongs with the tables' own text rules, which is why the harrowin text header comes in. The constant is dropped and only the schema width stays.

For the prompt, I extend the hook with a third argument: the text the entry starts with. The name question then receives that text. A new loop asks, checks, and asks again with the refused name until the tree can hold it, or until the user gives an empty answer or cancels. That empty answer still means "give up", so a schema left without a sum behaves as it does today with an unanswered prompt. Every installer of the hook has to change: the production dialog, the fixture in the editor tests, and the one in the other test fixture, where that question should never be asked.

For the parent, `appendRow` now holds only the schema's record lock while writing, so a group deleted elsewhere in the meantime goes unnoticed. I pass the parent's tree item and lock the parent's row before the write. An append gives back every record lock of the server that appends, so the lock on `rows_` would not survive the write. That is why the parent is locked through a separate `dbGeneralDBServer` opened on the same file. A removal takes that row lock before deleting, so this closes the race. Once locked, the parent must still be present: not at end of file, not deleted, in `schemaNumber_`, not an area code, and with the key the tree item holds. An invalid parent means the row is the sum and is written directly. The message distinguishes a group from the sum by whether the parent itself has a parent.

Rows that are already stranded get no place in `SHOWFLBILDEF`, so their area codes stay unavailable. I remove them, each under its own lock and only while it still stands as read, and skip any row locked elsewhere, since it is being changed there. A box then names the rows that were removed.

Tests should pin down the following. The offered text is empty on the first question and the refused name on the second, for each unstorable text. An overlong name is refused with its length and the limit, using a decomposed name that reaches the limit once composed. Nothing is written until a name fits. Nothing is added under a group another workstation deleted or holds. Parentless rows are removed and named in a box.